The load table printed by `tuner --table` gives no idea of how wide each match is. After the match, a user cannot see over how many kHz the SWR stays within 1.5 or within 2. The table's "matched" verdict is also always judged against a fixed SWR. It ignores the document's own SWR target, and there is no way to set one on the command line.

I want the CSV to report both bandwidths per row and to judge "matched" against the design's target. The target should be overridable as `--swr-target`, for both `--table` and `--coverage`.

Today `loadTableText` calls `figuresAt(row, powerW, ratings)` with no target, so "matched" in the table comes from a default and never from `document.swrTarget`. I will add a `swrTarget` parameter defaulting to `kDefaultSwrTarget`, so existing callers keep compiling. `printLoadTable` then passes the document's value, and its comment should say so. Coverage needs the same target passed through its options. The command line replaces the target before either printer runs. It rejects values outside the allowed minimum and maximum, which its own check treats as 1.01 to 3.

The bandwidths belong in `RowAnalysis`, computed once during row analysis, rather than being recomputed while printing. I will append two columns after "error" so that existing column positions do not move. A cell stays empty when the row is unknown or the band does not exist, meaning the SWR at the setting is already above that limit. When the band reaches either end of the ±10 % span, the width gets a ">" prefix, because the true width is wider than shown.

Tests should cover the new header names, the empty cells, the ">" prefix on an open band, and the target moving "matched".